Test helpers name their generator inputs "seed". That reads as though a random seed drives the tests, and it invites people to vary it. These values are fixed stream numbers that pick one reproducible byte or sample sequence. Rename them so they say that, with no change in behaviour.

In this test file, Garbage takes a uint32_t called seed and overwrites it in place as the running state of a linear congruential generator. Each step multiplies by 1103515245u, adds 12345u, and emits the state shifted right by 23. binaryGarbageStartsAndSurvives loops over 1u, 2u and 3u to build three fixed garbage inputs. The word "seed" suggests randomness, but the sequence is fully deterministic. Inside Garbage the parameter really is the evolving state, so I am renaming it, and the loop variable with it, to state.

The arithmetic stays exactly as it is, so every generated byte sequence is identical and the test covers the same inputs. The same wording cleanup goes into the other garbage test. For the signal helpers Noise and SpeechLike, which pass their argument to std::mt19937, "stream" fits better, and their header comment and default of 1 need updating to match. No new test is needed. The existing ones just have to build and pass unchanged.